When the program closes, it saves several settings at once: window position, volume, last-used paths and so on. Today every key goes through its own WriteString, and each of those loads, changes and saves the whole file. We want one call that writes a group of keys in a single load and save. The result must be byte for byte what the same writes give one after the other. If every key already holds its value, the file must be left alone, so that closing does not rewrite an unchanged settings file.

Today WriteString checks its three strings for CR, LF, '=' in the key and ']' in the section, and throws EPlatformError naming the file if any is found. It then calls LoadForWrite, SetValue and Save. Writing N keys at close therefore reads and saves the file N times. I want a batched write that validates everything first, so that one bad assignment fails the whole batch before anything is touched. It should load once, apply all assignments, and save only when something actually changed.

I'll move the validation into a file-local CheckWritable that takes an IniStore::Assignment, so WriteString and the new WriteValues share the exact same rules and message. WriteString itself becomes a one-element SetValues. It keeps saving unconditionally even when the value is already there, because that matches its current behaviour of always calling Save. Only WriteValues relies on the bool from SetValues, which is false when every key already holds exactly its value's bytes, and skips Save in that case. Building WriteString on SetValues rather than the single-key SetValue means both paths go through one edit routine, so their bytes can't drift apart. That routine has to handle several things: a later assignment to the same key winning, key and section names matching across letter case, the first of two same-named sections being used, CR LF files, and a last line with no line end.

The tests should cover these. Writing a batch must give the same bytes as the same WriteString calls one by one, across no file, CR LF, sections being appended, blank lines before the next header, and duplicate keys in different cases. Writing the batch a second time must leave the file unchanged. The fuzzer can check the same equivalence, except for files ending in a lone CR, where the one-by-one writes probably convert line ends part-way, and for names that do not read back as themselves.